The order list's columns exist only as a flat field string, kOrderListFields. Callers that read a row of the answer have to count positions by hand, and the SELECT list can drift from the field list. Each column should be reachable by name, in SELECT order, while the text sent to the server stays the same.

Today this header offers only kOrderListFields, a plain string that callers send on as they receive it. Anything that reads a returned row has to know that, for example, the customer name is the seventh value, and nothing ties that number to the string. The listing header now has a ColumnTable template that builds both the SELECT list and the field list from one array of names. It checks at compile time that the array's length matches Col::Count. So I declare OrderListCol, with positions from Type through Specification and closed by Count, and an accessor OrderListColumns() that returns the table. This is an accessor rather than a global object, probably so that construction order between translation units does not matter.

I keep kOrderListFields, documented as OrderListColumns().FieldList(), so existing callers do not change. Its definition in the source file still needs to be rebuilt from the table. The order list may be one of the listings whose field list ends in a blank. I need to check the current string and choose FieldListEnd to match. A test should compare FieldList() and SelectList() against the present text, and read a sample row by OrderListCol names.